The editor tests contain a separate test slot, mainWindowsProgramWithoutARecordIsNotShown, that only checks one more case of what the editor shows when it opens. The other test files are merging slots like this into the tests they belong with. Here the check should join the existing test that covers opening the editor, so related behaviour stays together and the suite keeps fewer, fuller tests.

Today mainWindowsProgramWithoutARecordIsNotShown builds its own EditorFixture. It sets the ProgramName property to "Gone", a program that has no record, and opens the editor. It then expects cboProgramName and edtVersion to be empty and programChanged to be false. That is a statement about what the editor shows on opening, so it belongs in a test further up the file. That test already opens an editor, closes it, and checks that no questions were asked and siteEffects stayed off.

I'll move the checks to the end of that test. They can't reuse the fixture `f`, because `f` has already been closed and its state changed. So I'll create a second fixture named `gone`, set the property before open(), and keep the same three assertions. None of the assertions are dropped. Afterwards I'll check that no other code refers to the old slot by name. Private slots are found on their own, so nothing else in this file should need to change.